When the database server restarts or the network drops under an open ODBC connection (PostgreSQL or Oracle through ODBC), the application does not notice. The failure comes out as an ordinary engine error, sometimes with an empty message, and every later action fails against the dead connection. The user loses the session until the program is restarted. Wanted: a lost connection is recognised and reported plainly, and the next action logs on again. ODBC PostgreSQL sessions should also behave like native ones for string literals and for reads that wait on another session's lock.

Today `fail` in the ODBC connection takes the text from the `QSqlError` and handles it in one of two ways. For Oracle it goes to `throwOracleError` by native number. For PostgreSQL it calls `sqlStateOf` and maps 55P03 to `RowLockedError`, and everything else to `postgresqlError`. Nothing here knows about a broken link, so a restarted server looks like any other statement error. The connection object stays in place and every following action hits the same dead handle. The shared connection base is gaining `markBroken`/`isBroken` and a virtual `checkAlive`, and `Session::connection()` uses them to open a fresh connection. The ODBC side has to feed both.

`sqlStateOf` is weaker than it looks. It calls the narrow `SQLGetDiagRec`, but Qt's driver works through the wide API. A driver may answer only the wide call, and then the SQLSTATE comes back empty. That quietly breaks the 55P03 check as well. I'll switch to `SQLGetDiagRecW` with `SQLWCHAR` buffers. Its buffer length is counted in characters, not bytes, so I pass 8 rather than `sizeof`. I then build the QString from at most five code units, stopping at a terminator.

To decide that the connection is gone I use three signals. The first is an SQLSTATE in class 08. The second is the driver's own `SQL_ATTR_CONNECTION_DEAD`, read with `SQLGetConnectAttr`. I also treat a closed database or a missing handle as dead. The third applies only to Oracle, where I check the native codes for end-of-file on the communication channel and "not connected" (3113, 3114, 3135, 12571, 28). If any of these fires, I mark the connection broken and throw `EngineErrors::connectionLost`. For Oracle it carries the text without driver marks; for PostgreSQL it carries the text after `postgresqlTextThroughOdbc`. The lost-connection check has to run before the Oracle branch, because `throwOracleError` would otherwise claim the error first.

Some drivers report a failure with no words at all, or with only the "[vendor][ODBC]" prefix. When `withoutDriverMarks` leaves nothing, I substitute a sentence that carries the native code, so neither the log nor the user sees an empty message.

A restart between two user actions should not cost the user one failed action. For `checkAlive`, the native PostgreSQL connection can poll its libpq socket, but ODBC gives no such hook. So I ask a trivial question instead: `SELECT 1`, or `SELECT 1 FROM DUAL` for Oracle. I only ask when the connection is not already broken and has been idle for at least 250 ms. Statements inside a single action come close together and should not each pay a round trip. Any `DatabaseError` from the probe is only logged: `fail` has already marked the connection broken where that applies, and `Session` then reconnects.

For parity with the native driver's session setup, I issue `SET standard_conforming_strings = on` and `SET lock_timeout` from `readLockWait` right after the PostgreSQL dialect is recognised in `open`. Without the lock timeout, a read blocked by another session's lock would hang instead of surfacing as 55P03. Tests should pin down several things. A server stopped and restarted under an open window yields the ConnectionLost kind, and the next action succeeds on a fresh connection. Over ODBC PostgreSQL, a locked row turns into `RowLockedError` within the wait. An error whose description is empty still produces a readable message.